Two record files each carry their own private copy of the same routine: open a file with close-on-exec and take a non-blocking exclusive flock on it, closing the file if the lock is refused. The copies have already begun to drift. One has a wait option that every caller sets to false. Such locking code should live once, next to the other descriptor helpers, so every record type claims files the same way.

The MTP replace record has an anonymous openLocked that opens the path with O_CLOEXEC and mode 0600. It retries flock(LOCK_EX | LOCK_NB) on EINTR and returns -1, closing the descriptor, if the lock cannot be had. create calls it with O_RDWR | O_CREAT | O_EXCL for the hidden unfinished file. takeIdle calls it with O_RDWR and skips any record whose lock is refused, since a replace is running or the record has gone. The sync temporary record file has a near-identical copy with an extra wait flag, and all three of its calls pass false. So the two behave the same, and the flag is dead. I'll move one version, without the flag, into the DescriptorIO namespace beside writeAt and readAll. It needs QFile, fcntl.h and sys/file.h there. Both callers then use DescriptorIO::openLocked and drop their own sys/file.h include.

I'm not keeping the wait parameter. Nothing asks to block, and a blocking flock in takeIdle or removeUnfinished would stall on a record that a live run holds. The caller-visible rules have to stay exactly as they are: -1 on open failure or a refused lock, no leaked descriptor, and close-on-exec always set. The existing record tests should keep passing untouched. A focused test is still useful: a second openLocked on a path that is already locked returns -1 and leaves the first holder's lock in place, and O_EXCL on an existing file fails.